When a save from the full-screen program runs into the process's file-size limit, the program is killed part-way through the write. It leaves a truncated file behind and gives no message. Such a save should fail like any other write error, so that its partial bytes can be removed and the program keeps running.

SDL_main sets up the environment, registers SDL_Quit with atexit and calls SDL_Init. It does nothing about SIGXFSZ. Under a file-size rlimit, a write that goes past the limit raises that signal, and its default action kills the process. The save code never sees a failed write, so it cannot clean up the partial file, and the atexit handler does not run either. If the signal is ignored, the kernel instead reports the write as failing with EFBIG. The existing error path, which probably already removes a partial save, then handles it like a full disk. I set SIG_IGN once at start-up, before anything opens files, the same way the headless runner does. Installing a handler would add nothing, because the save only needs the ordinary errno.

I still need to check that every save path checks the result of its writes and of fclose, where buffered data may only hit the limit at the end. A test should run a save under a low RLIMIT_FSIZE. It should check that the process survives, that an error with the reason is reported, and that no partial file is left.